The file-system layer describes itself as POSIX-only, and its file status carries only POSIX permission bits. The program is being ported to Windows, where a backup has to carry over or respect an entry's read-only, hidden and system attributes. Callers need one portable way to see those attributes on every system, so that backup logic does not depend on mode bits.

Today FileStatus holds the kind, size, mtime, a `mode` of permission bits, link count, device and inode. That is enough on POSIX, but Windows expresses read-only, hidden and system as attributes, and they do not map onto mode bits. I want a separate `attributes` field holding small flags (ReadOnly, Hidden, System) in a namespace, so callers can test bits without a platform #ifdef. I keep `mode` as it is, because existing code probably still reads it. I would rather not fake Windows attributes into `mode`, or overload it, since that would blur what each field means.

On POSIX, stat has to fill the new field. A file without the owner's write bit (S_IWUSR) reads as ReadOnly. Hidden and System stay clear there, because POSIX has no such notion. The header comment also needs to stop saying POSIX-only and should note that Windows names are UTF-8. A test should set and clear read-only through the test helpers and check that `attributes` follows on both systems.